When the caller starts sharing to phones, a screen-reader user gets no word that sharing has begun, and cannot learn the join address. The address label shows the URL, but keyboard users cannot Tab to it to read or copy it. Sharing should say aloud where phones can join, and the address should be reachable by Tab and carry a meaningful name.

In SharePanel::Listen the server starts, LblUrl gets Server->Url() as its text, the player count is reset and the QR code is drawn. Nothing is spoken. The label is selectable by mouse and keyboard, but it has no focus policy that would put it in the Tab chain, so a keyboard or screen-reader user never lands on it. It has no accessible name either. I want the label to take Qt::StrongFocus so Tab reaches it. It gets the accessible name "Address for the phones", and its accessible description is set to the URL each time Listen runs, so a reader hears both. Listen also speaks "Phones can join at %1" through the window's Announcer.

The live-region helper moves with SpokenValue out of app and into platform/ui, so the includes need updating. I call Announcer::Of(window()) and not a panel-local object so the message goes through the same announcer the caller window already uses. The description is updated in Listen, not the constructor, because the URL only exists once the server is listening. The test should check that LblUrl's focus policy includes Qt::TabFocus, and that Announcer::Of on the caller reports "Phones can join at " plus the URL as its last message.